The status bar's sent/received byte counts are refreshed on every line, and relaying out the status bar per line costs more than the list itself while traffic streams in. Note lines are also counted as received bytes. The counts should refresh at a bounded rate, stay exact, and ignore notes.

Today TrafficCounters listens to lineAppended(row), reads the row back from the session's traffic model, and takes the marker out of the formatted line text by column position. Anything that is not kMarkerOut falls into the received count, so a note line written by the program inflates it. Then it calls showByteCounts on every single line. I want to subscribe to lineBytesAppended instead, which hands over the marker and the actual bytes. Then I no longer need to keep the session reference or parse the displayed text, and notes can be skipped explicitly.

For the rate I use a single-shot platform timer with kCalmMs of 250. The first line shows the panel at once and starts the timer. Lines that arrive while it runs only set m_unshown. When the timer fires it shows the panel again and restarts only if something is pending. This leading-edge throttle keeps single lines instant. A debounce could starve the panel under steady traffic. connectionChanged shows the counts immediately on both open and close, and only opening resets them. The test should add a note line, advance the fake timers by kCalmMs and check that the text matches the expected counts.